The tag format tests carry a few rough spots that stand in the way of a clean build as the save path gains stricter checks. The tiny test picture is written as one byte literal where a hex escape runs straight into the following letters, so the bytes are probably not the ones intended. An assertion sits under an unbraced `if`, which compilers tend to warn about. The file-size expectation after a save is split over two conditionals that are hard to read. Clean these up without changing what the tests check.

The picture helper builds its bytes from a single string literal. A `\x` escape in C++ keeps consuming hex digits, so where an escape is directly followed by a letter that is also a hex digit, the letter becomes part of the escape. The result is a different, probably out-of-range, character instead of two bytes. The way to keep the bytes as written is to close the literal right after such an escape and start a new one, since adjacent literals are concatenated. I will split it at those two points and leave every byte as it is. The `sizeof png - 1` length stays correct because concatenation adds only one terminator.

In the save test, the id3v2 check is an unbraced `if` wrapping `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so this probably triggers a dangling-else warning. Braces fix that without changing behaviour.

The size check in the digest test now runs `EXPECT_GT` when the tag grows and `EXPECT_EQ` when it does not, except for WavPack and Musepack. Those files carry an APE tag with no padding, so they grow by whatever the value adds. I will put the exemption into a named `room` flag with a comment that says why, and fold both cases into one `EXPECT_TRUE`: grown means larger; otherwise, no room or the same size. The logic stays the same. The cost is that a failure no longer prints both sizes, only the path. That is acceptable here, since the audio comparison on the next line still pins down the part that matters. The new read-back refusal in the parser and the MP4 nesting checks are covered by their own tests. This file only needs to keep compiling cleanly and asserting exactly what it did before.